Ocrelis reads its own command line before the Qt toolkit has had a chance to take its standard options. As a result, `ocrelis -platform offscreen --help` or `-reverse` fails with "unknown argument". When the arguments are wrong, the complaint goes only to the console. A user who starts Ocrelis from the desktop, for example by dropping a spreadsheet on its icon, sees nothing at all.

The toolkit's options should simply work. A bad command line should also show an error dialog with the usage whenever a display exists. `--help` should still work on a machine with no display.

The virtual instrument's window should be treated as the instrument itself, not as one of the application's own windows.

Today `runApplication` builds `args` from `argv` and calls `parseCommandLine` before `QApplication` is constructed. Anything Qt would consume, such as -platform, -style or -reverse, reaches our parser and fails there. Failure prints "ocrelis: …" plus the usage to std::cerr and returns 2. I can't just move the whole parse after `QApplication`. Constructing it needs a display, and `--help` must keep answering on a headless machine.

So I'll parse twice. A first, quiet parse (null error pointer) runs on the raw argv, and if it succeeds with `help` set, I print the usage and return 0 before Qt starts. If it fails, for instance because Qt options are present, I say nothing yet. After `QApplication` has stripped its options, I rebuild `args` from `QCoreApplication::arguments()`, skipping the program name, and parse for real. That second parse also handles `--help` mixed with toolkit options. It probably also gives better-decoded paths than raw argv on Windows.

The failure report becomes `reportBadCommandLine(error, hasDisplay(), dialogs, std::cerr)`, which lives next to the parser. It always writes to the stream and, when a display exists, raises an error dialog titled "Ocrelis" carrying the message and the usage. `ui::QtDialogs` is already built at that point, so it can be passed in. Taking the display flag, the `Dialogs` and the stream as parameters lets a test use scripted dialogs and a string stream, and check both the display and no-display cases. A second test should run the real program: with `-platform offscreen --help`, with `-reverse` added, and with `--frobnicate`, expecting exit 2 and the message on stderr. It should also run `--help` with the display variables removed, expecting exit 0.

Separately, the simulator window gets the independent-window property from the transient-windows header. Whatever logic in that header treats windows as belonging to the application should probably leave this one alone; I'll check how it reads the property.